Item 19's assessable foreign source income is never filled in. Its net amounts are worked out from the item's tables, but the gross figure stays empty. It should be the gross of every assessable kind of foreign income whenever one of the item's tables is present. That way the return shows an assessable total that is never below the net amounts.

Right now SupplementItemFigures derives several item figures, such as the farm management deposits and exempt foreign employment income. For item 19 it computes net foreign source income, which the test reads from field 190, but nothing ever sets field 970, the assessable gross. The net values are derived from the gross amounts in each kind's table, so the gross is simply the sum of those gross fields: 434, 835, 437, 865, 861, 863, 494 and 867. They pair with the tables 441, 442, 444, 844, 443, 843, 493 and 845. I'll write a small function that returns early when none of those tables exist, so a return without item 19 doesn't get a zero in 970. Otherwise it sums the gross fields, with absent ones read as zero through GetFieldVal(tag, true).

I'm not recomputing gross from the nets plus deductions, because that would duplicate logic and could drift. Summing the stored gross fields keeps the rule that the gross is never less than the net. It runs right after ExemptForeignEmploymentIncome. The existing per-class test should check that 970 tracks the running net plus each class's excess of gross over net.